Typesetting a whole novel with ruby and line boxes produces more mark-up per character than the output buffer's upfront reservation assumes. Near the end the buffer has to grow, which copies the entire novel's mark-up at once. Generation should avoid that late full copy.

At the moment typesetDocument reserves text.size() * 5 + 4096 bytes for d.pages.document. The comment next to it estimates about 4.5 bytes of mark-up per input character. A novel that uses ruby and line boxes probably comes closer to 5.3 bytes per character, so the reservation runs out near the end. The string then reallocates and copies everything written so far, which is the largest copy it could make. The fix is to raise the factor to 7 so the real ratio fits with some margin. Over-reserving costs little, because pages that are never written are probably never touched. I will keep the rest as it is. The title page must still be appended after the reserve and not assigned, since assigning would discard the reserved capacity.

A test should check that after typesetting a ruby-heavy sample, the document's capacity was never exceeded. One way is to confirm that capacity still equals what it was right after the reserve, since reserve may allocate more than was asked.